The page-contrast test has grown more elaborate than what it checks, and some of it is brittle. The light-desktop run compares every visible text colour against a hand-kept list of allowed values, so any small restyle of the light sheet fails it even when nothing is wrong. The dark palette is set up colour by colour. The page script that collects text elements is longer than it needs to be, and it skips text fields. I want a shorter test that keeps the checks that matter: the light run pins the page ground and row colours, and the dark run requires readable contrast and distinct rows.

The test starts the program under a light or a dark desktop palette, chosen by ZORBINTA_TEST_PALETTE, and runs a script in the page. The script lists every element that shows text, together with its colour, the grounds under it and their contrast ratio. It also reports the page ground and two row colours. The dark run requires a worst ratio of at least 4.5, a page ground different from the light one and distinct rows. The light run compares the ground and rows to fixed values and then checks every text colour against a list of twelve RGB strings. That list is what makes the light run fragile. It restates the light style sheet inside the test, so every colour tweak means editing two places, and it adds little once the ground and rows are pinned. I am dropping it and keeping only the ground and row comparisons.

The dark palette comes from a helper that sets six roles by hand. The dark path only needs a dark window so that the program's palette-following code picks a dark scheme. QPalette's constructor that takes a single colour derives the other roles itself, probably with light text against that ground. So I pass it 0x2d2d2d and delete the helper. The derived text and button colours will differ a little from the hand-picked ones. That should not matter, because the assertions read the page's computed styles, not the Qt palette, but it is worth confirming that followPaletteColourScheme still sees this palette as dark.

In the script I merge the "has client rects" test and the "has own text or is a control" test into one condition. I also widen the control match from submit inputs to every input, since a text field's value is text a user has to read. Hidden inputs have no client rects, so they are still skipped. A checkbox's value counts now, which is harmless. The label becomes tag, a dot, the class name and the first 30 characters of the text or value. When the class name is empty that leaves a bare dot, which only affects diagnostics. An input falls back to its value because its text content is empty.

Colour and ground strings now join every component that rgb() returns instead of the first three. If rgb() returns an alpha component, the strings gain a fourth field. Only "what" and "ground" from the worst entry reach the failure messages, and the page and row values come from a separate part of the script, so the fixed comparisons to "251,251,253" and the row colours should be unaffected. I still need to check that page and row are not built from the same join.

I move the page lookup above the light/dark branch so both paths use one variable, and I reduce the branch comment to a line. Ratio computation, the ground search and the dark assertions all stay as they are.

The test should still pin, under a light palette, the exact page ground and, when rows are present, their two colours. Under a dark palette it should pin a worst ratio of at least 4.5 across all text, now including input values, a changed page ground and distinct rows. Other tests in the suite are being compacted in the same way, so the test should read short without losing any of these checks.